The test support carries its own POSIX directory-scanning code just to ask whether the host's temporary folder is empty after a document. Similar code also sits in another test. It is verbose and easy to get subtly wrong. I want the check to use the standard library. The verdict must stay the same, including when the folder cannot be read.

Today `folderIsEmpty` opens the path with `opendir`, walks it with `readdir`, skips "." and "..", and returns false if the directory cannot be opened. So a missing or unreadable `s.temporaries` is reported as "the host's temporary folder outlived it". I want to replace it with `std::filesystem::is_empty`, so `<dirent.h>` can go and `<filesystem>` comes in. The failure sweep test gets the same change for its `isEmptyFolder`.

I use the overload that takes a `std::error_code`. `extract` reports trouble by returning a problem string, and a filesystem exception thrown from the throwing overload would escape it. On error that overload returns false, so an unopenable folder still counts as not empty, as it does now. The error code itself goes unused for now. Nothing else in `extract` changes: the check still runs only when no earlier problem was found. A test should pin this down. When a file is left in the temporaries folder, `extract` should return exactly that message. When the folder is empty, it should return an empty string.